When the spring calculator sends a rate to both sides, it silently overwrites both Spring Rate boxes, even when the main window currently shows two different rates, such as 550 right and 450 left. A deliberately asymmetric setup can be lost without warning. Before replacing two rates that differ, the calculator should ask the user for confirmation. It should show both current values and the new rate. Answering No keeps the window open and changes nothing.

Today `CalcSession::accept` sends spring mode to `acceptSpring()`, which takes no answers. That means spring mode has no way to ask a question and get the reply back. The other modes already do this through `CalcAnswers` and `CalcQuestion`: accept returns an Ask with a message, the window records the reply with `CalcAnswers::set`, and it calls accept again. I want to reuse that pattern, not invent a spring-only dialog. So I add a `ReplaceBothSprings` question, a matching `replaceBothSprings` slot in `CalcAnswers` with its case in `set`, and I pass the answers into `acceptSpring`.

The question has to name the values the main window shows. `m_entries` holds texts that may have gone through `convertText` when `m_unitsFlag` is set, so I can't use those. Instead I keep `m_shownSpringRates` (right, left), read from the layout record in `open`. I only ask when both sides are targeted and the two rates differ; a blank "Send Rate To" counts as both. No must mean StayOpen with no writeBack and no message. Yes writes two entries, and choosing a single side asks nothing. The test should pin the exact message text, "Replace both spring rates (550 right, 450 left) with 134?", with YesNo buttons and the Question icon.